When a colour moves twice in a row, through play or genmove, the engine inserts a pass for the other colour first. An undo today takes back only one entry, so the controller needs two undos for a single move of its own. Otherwise the engine is left on the inserted pass with the wrong side to move, and the game record and the player's history drift out of step with the board. One undo should take back the controller's last move along with any passes the engine inserted for it. Undoing as many times as the controller moved should restore the starting position, and the next undo should report "cannot undo".

Today `GTPEngine::undo` refuses when `historyGobans` holds fewer than two entries. Otherwise it removes `playerGoban` from the player's history and pops one entry each from `historyGobans` and `insertedPasses`. It then resets `playerGoban` to the new last entry and asks the `gameSaver` to drop one move. So it treats every history entry as something the controller asked for, including the passes the engine inserted itself. The existing session test even relies on this, with one undo for white's J1 and a second one "for the inserted pass".

A GTP controller knows nothing about those passes. After "play b E5", "play b D4" it has made two moves, so two undos should give back the empty board. With one entry per undo, the first undo leaves the inserted white pass as the last position. The side to move, the record and the player's history all follow that pass instead of the controller's view. The fix is to count in controller moves: each undo takes the controller's move together with the inserted passes directly before it.

Because `insertedPasses` flags each history entry, I can walk back from the end instead of adding new bookkeeping. There is one more case: a genmove whose player resigns has already inserted the opponent's pass and then produced no move, so the pass is left at the end of the history. The undo should first skip trailing inserted entries, then take one real entry, then skip inserted entries before that one. If the first skip leaves fewer than two entries, the controller has nothing left to undo and the reply is "cannot undo". Every scan stops at index 1, so the initial position is never popped. This covers "white begins" too: the black pass inserted before white's first move goes with it, and a second undo fails.

The loop that pops entries must do everything the old single pop did, once per popped entry. That means removing each goban from the player's history, calling `gameSaver->removeLastMove()` for each, and keeping `insertedPasses` the same length as `historyGobans`. The old code removed only `playerGoban`, which would leave earlier inserted-pass positions in the player's history. Setting `playerGoban` and calling `displayBoard` happen once, after the loop. I'll add a short comment on the declaration saying what an undo takes back.

The existing tests need updating. In PlayGenmoveUndoAndColours the two undos around white's J1 become one. In APassTheEngineInsertsIsNoPassOfTheOpponent the comment after the undo should say that the pass goes with the move and that the next genmove inserts it again. The expected replies there stay as they are.

New session tests should cover several shapes. These are two black moves, white moving first, a one-colour setup followed by a white move, a genmove by the colour that just moved (with a move and with a resignation), plain alternation, and alternation mixed with genmove. Most should check that the number of successful undos matches the controller's moves and that the next undo fails, and each should check which side showboard reports to move. At engine level, a test should check after each undo that the game record, the player's history and the replayed position agree. It should also check that passes inserted only on copies, such as for reg_genmove and is_atari_saving_move, never reach the history.